Reading the engine's results and writing results.json takes two parallel routes: a hand-made plain tree with a fast path, and a general JSON document as a fallback. The pair is hard to keep in step and easy to get subtly wrong. Results should be read and written through one path, a single parsed JSON document, and should come out the same as before.

Today StagedResults keeps the raw text alongside a unique_ptr to a results::JsonTree that points into that text, so the struct must not move while the tree is in use. ReadStagedResults tries ReadPlainResults on the tree first and falls back to ParseEngineResultsThroughDocument. On the writing side, EngineMembersJson prebuilds the first part of results.json on the background thread, and ResultsJsonFromMembers either uses that part or goes through a document. That is two readers and two writers that must agree byte for byte.

I am replacing the text and tree with a single nlohmann::ordered_json document that defaults to discarded. Parsing happens once. A parse failure sets an error like "not a results file: …", and EngineResultsOf reads the results from the document. ResultsJson takes the document by value, so the run can move it in without a copy. The header loses its memory and json_tree includes. It probably still needs nlohmann's header, which it should not rely on getting indirectly. HostRun drops engineMembers_. Tests should pin down three things: a missing file leaves the document discarded, non-JSON input reports the error, and ordered_json keeps the engine's members first in their order.